Running lohnsteuer-cli with "drucken --pdf FILE" only reports that printing is not available, because the CLI is built without Qt. Printing should work from the same command. The other commands should keep starting without loading Qt. When printing cannot be done, the message should name what is missing.

Today Hauptprogramm receives an optional TDruckenBefehl. When it is null, "drucken" fails with a fixed message saying the program was built without Qt. lohnsteuer-cli itself links no Qt, so a user of that binary can never print. I want to keep Qt out of it so that berechnen and the other commands stay light. Linking Qt in anyway would defeat that. The cleaner route is a companion program, lohnsteuer-cli-druck, placed in the same folder and handed the whole call. It passes its own print command to Hauptprogramm. When the pointer is null, I locate my own executable through /proc/self/exe and fall back to argv[0] made absolute. Then I execv the sibling with the unchanged argv.

If execv returns, or on a platform without it, I report an error. The error names the full path of the print program and the reason: from strerror, or "nicht verfügbar" where there is no execv. The argument checks for a stray argument and a missing --pdf still run first, so those errors come before any exec.

The test copies the CLI alone into a temporary folder and runs drucken there. It should exit with status 2, and stderr should mention lohnsteuer-cli-druck.